When the editor is started on Windows with a file whose name has letters outside the ANSI code page (a Cyrillic file name opened from Explorer, say), the file name must reach the editor intact. Today the main program hands over argv as the system gave it, so such letters arrive as '?'. Reading the UTF-16 command line instead would also hand back toolkit options such as "-platform offscreen" that Qt has already taken out of argv. The wanted outcome is that exactly the arguments left in argv arrive, each with its full Unicode spelling.

On Windows, utf8Arguments ignores argc and argv entirely. It calls CommandLineToArgvW on GetCommandLineW and converts every argument after the program name to UTF-8. That gives correct letters, but QApplication has already stripped its own options out of argv, and it does not touch the wide command line. Calling utf8Arguments from main would therefore bring "-platform" and "offscreen" back as if they were file arguments. Handing over raw argv instead turns non-ANSI letters into '?'. I need the wide spelling for every argument that survived in argv, and nothing else.

There is no index mapping between argv and the wide list once Qt has removed entries, so I match by content. For each wide argument I compute its CP_ACP form with WideCharToMultiByte. That is how the C runtime builds argv, with '?' for letters it cannot represent, and I drop the terminating zero. The matching itself goes into a pure function, argumentsLeft. It walks the remaining argv in order and, for each entry, searches forward from just past the last matched wide index for an equal narrow form. If it finds one it takes that wide argument and moves the cursor past it. If it finds none it keeps the narrow form, so the argument is not lost. Matching forward only keeps duplicates in order: "a -style a b" with "a b" left must pick the first "a". If CommandLineToArgvW fails, I return argv unchanged. argumentsLeft lives outside the _WIN32 block so it can be tested on every platform.

main then calls utf8Arguments(argc, argv) after the application is constructed, and the header comment needs updating. A test should pin down several cases: the empty case, a '?' name mapped back to Cyrillic, toolkit options skipped, duplicates matched in order, and an unmatched argument kept narrow.